The script function isFileExist reports folders as existing files, because a folder can be opened for reading. It also looks names up differently from the file layer, so a name the game can load, such as one in a different letter case, may read as missing. It should report true only for real files, found the way the file layer finds them.

Right now IsFileExist hands the raw name straight to fopen in "rb" mode and says true whenever that succeeds. On this platform a directory opens fine that way, so isFileExist('folder') comes back true. The name is also used exactly as given, while the rest of the game goes through the file layer's resolution. So 'HERE.TXT' probably fails here even though the file layer would find here.txt. I want to run the name through utils::ResolvePath first, then stat the resolved path. If stat fails, or S_ISREG is false, I answer false. I keep the fopen check afterwards so that "can be opened for reading" still holds for files that exist but are unreadable.

I need the FileUtils header and sys/stat.h. The header comment should also say that folders are excluded and that names are resolved. Tests should pin down several cases. A differently cased name for an existing file returns true. A missing file returns false. A created directory returns false, and it must do so without any error reports.